When the host side changes files underneath a callerfs mount, the mount can keep serving stale data, stale attributes and cached name lookups, because the kernel caches them. Users who share the directory with other writers need a way to ask for a coherent view, a mount option named "coherent", usable from the command line and fstab. With it, every read and write reaches the host file and every name is looked up again. Explicitly given timeout options must still take precedence.

Today AddDefaultOptions builds a "-obig_writes" string, adds max_write=131072 unless the user gave max_write, adds auto_cache unless the user gave it, and then fsname and subtype. It inserts that string at position 3 of library_args. auto_cache only invalidates the page cache when it notices mtime or size changes. Attributes and directory entries are still cached for the library's default timeouts, so changes made directly on the host show up late. Nothing in Process lets the user turn that off in one step. Options Process does not recognise fall to NoteOption and return 1, which passes them to the library.

I add a "coherent" key to kOptions and the Key enum. Process handles it like nofail: it sets a coherent flag on the CommandLine and returns 0, so the library never sees the word. The CommandLine struct needs that new bool, and it lives in another file that I still have to update. In AddDefaultOptions, coherent adds direct_io plus attr_timeout, entry_timeout and negative_timeout all set to 0. It also skips auto_cache, which adds nothing when direct_io bypasses the page cache.

I would rather put the timeouts into this defaults string than force them after the user's arguments. The string is inserted ahead of the user's options, so an explicit "-o attr_timeout=1" still wins, and I say so in a comment. I keep auto_cache_given out of the coherent branch on purpose. A test should check that coherent produces those four settings and no auto_cache, that a user's explicit timeout still overrides, and that "coherent" is not forwarded to the library.